The termination calculation has no way to give the proportional notice the employer owes on dismissal under Lei 12.506/2011. That notice is 30 days plus 3 for each complete year of service, capped at 90, and it applies only to dismissals from 13/10/2011 (Súmula 441 TST). Without it, the notice days cannot be derived correctly from the admission and dismissal dates.

Today the header only exposes the notice-days field from the window, campoDosDiasDeAviso, and the period lists' reading of the typed days. Nothing computes what the law owes from the contract's dates. I'm declaring a function that takes the admission and dismissal as core::Date, which means this header now has to include core/date.h.

The rule is 30 days, plus 3 per complete year, capped at 90. A year counts only when the dismissal reaches an anniversary of the admission. I'll count anniversaries with Date::addMonths rather than dividing day counts by 365, because leap years would throw the division off. With addMonths, an admission on 29/02 has its anniversary on 28/02.

Three cases return 30: a dismissal before 13/10/2011, a dismissal before the admission, and a contract with no complete year. I'll stop the loop at 30 years, since the cap is reached long before that.

Tests should pin down the cases that matter. One complete year gives 33, and a day short of it gives 30. The cap holds at 90. A dismissal on 12/10/2011 gets 30, while one on 13/10/2011 gets the proportional count. The 29/02 anniversary case should also be covered.